The object names of the tool windows (such as "frmCalcSombra", "frmVista3D" and "frmFotoEsfera") are written out as string literals in several places. The main window's menu code has its own private copies. The notification code looks windows up by literal. Each tool window sets its own name in its constructor. If one spelling drifts, a window is not found, a menu entry is not enabled, or a notification silently does nothing. Each tool name should be defined once and shared by all of these places. Tests should also be able to see which menu action opens which window.

Right now the menu file keeps a block of file-local QString constants, VENTANA_CALC_SOMBRA through VENTANA_CACHE, and uses them for three things. ActualizarMenusHerramientas enables each action when HerramientasMenu::FabricaDe returns a factory for that name. The click handlers pass them to AbrirHerramienta or InstanciaHerramienta. The Vista3D helpers look the open window up in RegistroVentanas. None of these constants can be used outside that file. Elsewhere the same names are typed again: the notification code passes u"frmCalcSombra" and u"frmAstroObjeto", the hour-scroll code passes u"frmVista3D", and frmCalcPdC, frmEventos, frmSolarigrafia and frmFotoEsfera each call setObjectName with their own literal. The registry finds a window by object name, so a typo on either side fails quietly.

I plan to add a shared header, services/NombresHerramientas.h, that defines each name once. Every site will include it: the tool constructors, the notifiers, and this menu file. Here I will replace the local block with a namespace alias N. The lookup calls already accept the u"..." literals, so I expect a view type to fit them, and I will make the constants string views rather than QStrings. The Buscar and BuscarComo calls and FabricaDe need to keep accepting what N's constants give them. That still needs checking against their declarations, because some of them probably take QStringView.

Using views has a cost. InstanciaHerramienta takes a const QString&, and it also calls setObjectName on the window, which also accepts a view. So the Solarigrafia, Vista3D and Cache paths will call toString() when they call it directly, and AbrirHerramienta will take a QStringView and convert once inside. I could widen InstanciaHerramienta to a view instead, but it is public and tests probably call it with QStrings, so I will leave its signature alone. The FOTO_ESFERA comparison inside InstanciaHerramienta compares a QString with the constant. That comparison must still work, since it decides whether the panorama viewer is created without an owner.

The action-to-name table in ActualizarMenusHerramientas is also worth exposing. I will move it into a public const member, EntradasHerramientas, that returns a vector of (QAction*, QStringView) pairs. ActualizarMenusHerramientas then just loops over it, skipping null actions as it does now. With the table public, a test can check every menu action against the registered factories and the window names without copying the list. The header will need includes for QStringView, utility and vector. AbrirHerramienta's declaration also changes to the view type.

Some edge cases matter. The views must point at static storage, so the header has to define them as literal-backed constants, not as temporaries. Otherwise the returned vector would hold dangling views. mnuFotoEsfera and mnuCache live outside the tools menu, but they stay in the table as before. Some actions may be null depending on how the menus are built, and the null check still covers that. frmFotoEsfera's style sheet selects on its object name. Now that the name comes from the shared constant, the sheet should be built from objectName() so the two cannot drift apart. The dark-style helpers used by the Solarigrafia window are probably being shared for the same reason.

A test should assert three things. EntradasHerramientas lists each tool action exactly once. For each entry, an instance created through InstanciaHerramienta carries objectName equal to that name whenever a factory exists. RegistroVentanas::Buscar with the same constant then finds the window. One more check is worth having: the Fotoesfera window is created with no parent, while the other tools are parented to the main window.